A comment explaining why the planner row estimate is set at 42 gets the direction wrong. It says a smaller count made the planner AND the item's index range into the selective match. Measurements showed this happens with a larger count. The comment needs correcting so nobody retunes the value the wrong way.

The comment explains the choice of 42. Below it, the planner hashes a third of the table on the ICU collation (0.25-0.6 s at 1M values). At 42 it uses the item's index (0.05 ms). It also still reads a large item's selective match through the trigram indexes instead of ANDing in that item's whole index range. The text then says the ANDing (100-190 ms) came from a smaller count, described as sparing the large item's unfiltered list less. That is backwards. The slow ANDing plan appeared when the count was larger, around 1,000 to 10,000.

Only the wording changes. I will say that a larger count, 1,000 to 10,000, produced the AND plan, and keep the 100-190 ms figure and the "measured from 100k to 1M values" note. With this, 42 reads as bounded from both sides: too low loses to the hash, too high loses to the AND. No behaviour changes, so no test is needed.